Two rough edges in the generated run folder. First, the folder is readable and writable only by its owner, unlike every other folder the user creates, so colleagues or a batch account in the same group cannot read a run that has just been built. It should get the usual permissions that the user's umask allows. Second, the wording is sloppy. A boundary string or observation set with a single cell is reported as "1 cells", both in the control file comments and in the printed summary, and the ramp comment spells out "hours" where the rest of the output says "h".

The run folder is assembled in a temporary directory and then renamed into place. That temporary directory comes from mkdtemp, which creates it for its owner only. The rename keeps that mode, so the finished folder ends up owner-only no matter what the user's umask says. Everything written inside it is an ordinary file, and only the top directory is restricted. That is enough to lock other users out.

The fix belongs in write_run_folder, after the control file is written and before the old folder is moved aside and the new one renamed in. Then the folder already has its final mode when it appears under its real name. I want the mode a plain mkdir would have given, which is 0777 minus the umask. The only portable way to read the umask is to set it and put it straight back, so I call umask(0) and then umask(mask). That briefly changes process-wide state. This is a command-line tool writing one folder, so I accept it, though anything threaded would need another look. I apply the mode with fs::permissions on temp.path() and pass the existing error_code. If it fails, the folder stays owner-only, which is how it behaves today, and I would rather not abort a run that is otherwise fine. I need sys/stat.h for umask and mode_t. I do not hard-code 0755, because that would ignore a group-writable umask that some teams rely on.

For the wording, the boundary comment in control_file_text and both lines in describe each hand-build "N cells" from a size. I add a small count_of(n, thing) helper next to kind_name and use it in all three places, so the singular case is handled once and not three times. A plain trailing "s" is enough, since "cell" is the only noun it is used with. The ramp comment changes to "h" to match describe, which already writes "h" for duration, ramp and output interval.

Tests should check that a boundary string of exactly one cell produces "1 cell" in both the control file and the summary, and that two or more cells still produce "cells". The observe line needs the same check. For permissions, a test should set a known umask such as 022, build a case, and expect the run folder's mode to be 0755. It should also cover the branch where the folder already exists and is replaced, so the replacement gets the same mode.